When the edge-search worker threads are created from a thread that runs under a real-time scheduling policy, they inherit that policy. They can then compete with the control loop at real-time priority instead of running as low-priority background work. They should always run under normal scheduling, below the control thread, so the 5 ms control period is not disturbed.

Right now lowerThisThreadsPriority only works with the nice value. It reads the thread's current niceness with getpriority on its tid and then raises it by kWorkerNiceIncrement. Niceness only has an effect under SCHED_OTHER and SCHED_BATCH. A new pthread inherits its creator's scheduling policy and priority, so if the controller constructs the edge search from a SCHED_FIFO or SCHED_RR thread, the workers stay real-time and the nice change does nothing. The search could then preempt or starve the control loop.

The fix is to switch the calling thread to SCHED_OTHER with sched_priority 0 at the top of lowerThisThreadsPriority, before the nice adjustment, so that the nice step really lowers it. This needs sched.h. Doing it in the worker itself is simpler than setting explicit-sched attributes at every thread creation, because this function already runs in each worker. I do not check the return value of pthread_setschedparam. Moving to normal scheduling should not need extra privilege, and if it fails the nice step still runs. A test should check that a worker created from a real-time thread ends up with SCHED_OTHER. That needs privilege, so it may fit better as a benchmark check. The bench now also reports the CPU share of the kav-ik thread, which helps confirm the change.